Comparing the machines of a large park is slow because every machine's calculation, and its fit wherever a limit is red, runs one after another. Big parks should be compared faster, using the processors the computer has. The rows must stay exactly as they are now. Each machine should come out with the same stop flag, shares, red marks and fit as if it were the only machine in the table, and identical machines should still share one calculation.

Today compareMachines walks the table row by row. When a row computesAlike an earlier one, it copies that earlier outcome and changes the name. Otherwise it runs the full calculation, collects a share per limit check and plans a fit when something is red. The fit is the costly part, so a park of a dozen distinct machines is paid for serially. I plan to split the work in two. First, one pass names every row and decides which rows are computed and which are twins of an earlier row. Then the computed rows are spread over a few threads. Each machine runs in compareOne on its own DetachedForm copy with "TabMach" set to its row, so the threads share only the form they read. Below kRowsForThreads computed rows a single thread does everything, and the thread count is capped by kMostThreads and hardware_concurrency clamped to at least one. An exception on a worker is captured per thread, so it can probably be rethrown on the caller rather than lost. Twins are filled in once all threads are done.

The test that matters builds 12 machines with different MaxFeed and MaxSpindleSpeed, enough to cross the threshold. It compares every row of the full run against the same machine set up alone: name, stopped, fit, and each share's percent and red. It also checks that the first and last rows differ, so the equality cannot hold trivially.